The Windows file layer cannot stand on its own. It pulls in the unit table header and Allegro only to reach the two file names, the program's name and the test for leftover work copies. Its error messages also live in one shared static buffer, so a later failure can overwrite a message the caller still holds. We want this layer to depend only on Windows, with callers passing in what it needs, and each caller keeping its own copy of the failure message. Behaviour should not change: the same retries and the same message texts.

Right now this Windows file code includes units.h, allegro.h and winalleg.h. It uses them for very little. takeTurns hard-codes iniFile and csvFile as its order. openWorkCopy builds the work name from the global programName. removeLeftovers calls isWorkCopyOf directly. Failures go back as a const char ** that points either at a string literal or at the static buffer inside errorText. That buffer is the weak spot. Every call to errorText formats into the same 256 bytes, so a caller holding one message loses it as soon as anything else formats an error. It also ties the file layer to the unit table and to Allegro, which it has no real need of.

I'll switch the include to platform.h and include windows.h directly. Failures will be written into a caller-owned Why. sayError writes FormatMessageA output straight into why->text, bounded by sizeof why->text, with the same "error %lu" fallback and the same trimming of trailing CR, LF, space and dot. The text for a file held elsewhere stays word for word, and so do the literal reasons ("it is not a regular file", the read-only hint), now passed through say. I considered keeping errorText and copying its result out afterwards. That still leaves the shared buffer and two places to maintain, so writing into the caller's storage is cleaner.

The caller-specific knowledge becomes parameters. takeTurns takes first and second and keeps the rule that every run locks in the same order. openWorkCopy takes the program name, used in the work copy's name, and a LeftoverTest, which it hands to removeLeftovers in place of isWorkCopyOf. The POSIX side has to follow with the same signatures: takeTurns with three ignored parameters, readAll, readWholeFile and the other helpers taking Why. The sheet writer then passes csvFile, programName and isWorkCopyOf, declares a Why, and hands why.text to failRun as a "%s" argument. I still need to check the INI writer and every other caller for the same update.

While I'm in here, the three retry loops in openShared, removeFile and moveWork repeat the same counting, so I'll fold it into tryAgain. The count has to stay exact. The old loops started tries at 1 and gave up when tries equalled sharedTries after a failure. The new helper starts at 0, pre-increments, and stops at >= sharedTries. Both make sharedTries attempts in total, with a Sleep of sharedWaitMs between them.

The deniedToo flag keeps an existing difference. openShared retries only sharing and lock violations. DeleteFileW and MoveFileExW also retry ERROR_ACCESS_DENIED, because Windows answers that way when the file is open elsewhere. removeFile must still treat a missing file as success, and it does so by testing missing before it asks tryAgain. sayMoveFailure keeps its probe, which turns access denied into a sharing violation when the target can't be opened for DELETE because another program holds it.

Tests should pin down several things. A message must survive a second, unrelated failure in the same run. A sharing violation must give exactly sharedTries attempts. Access denied must be retried for rename and delete but not for opening. A leftover whose name passes the supplied test must be deleted, and one that fails it must be kept. The work copy's name must carry the program name that was passed in. Finally, commitWorkCopy must still return workTargetChanged with an empty reason when the target changed meanwhile.